The library's check of whether a stored fixture matches a given name and manufacturer can answer differently from the class actually rebuilt from the stored definition. After a cloud synchronisation, the row's name columns hold the server's texts. A name whose bytes are not UTF-8 reads back as U+FFFD, and a manufacturer renamed on the server keeps its old name locally. The check should answer exactly as the stored class would, stay right after updates, rolled-back pages, deletions and reopening the database, and stay cheap without rebuilding the class on every call.

Today FindNamesByGuid in LocalFixtureDBImpl takes the fixture's name from its own row and the manufacturer from the manufacturer row, using only the columns. The header comment relies on synchronisation writing the server's name and manufacturer there, "so they are the stored class's own". That assumption is false. ReadIdNamePage and ReadPage take the "Name" texts as the server sends them, so bytes that are not UTF-8 become U+FFFD in the column, while the definition holds the proper Ü or ä. The manufacturer row is also written once and never renamed, so "Acme" can sit beside a definition that says "Acme Lighting". MatchesStoredFixture probably asks FindNamesByGuid, so it can agree with a column name that the rebuilt class would reject, or reject the class's real name.

Rebuilding the class through FindClassByGuid on every check would be correct, but each check would then cost a full parse of the stored data. Fixing the columns at sync time would not help rows written by another program, and the column text itself cannot be trusted. So I note the names per row id along with the row's format and modification version. WriteFixture notes them from the class it has just built. Otherwise the first question about a row makes its class once and notes the names. After that, each call is one indexed look-up of the row plus a comparison of format and modver against the note. A new SelectRowByGuid helper shares that look-up with FindClassByGuid, and ClassFromRow then takes an already-positioned query.

Every way a row changes has to drop or renew its note. WriteFixture erases the note first, whatever the outcome. On failure it rolls back to the savepoint and now returns false before noting anything. On success it notes the names of the class it wrote. DeleteFixture erases the note. The subtle case is EndBatch. When the commit of a page fails, the rows go back to their committed versions, but the notes describe versions that never existed on disk. Those notes can carry the same format and modVersion as the committed row, because a page can resend the same mark with another definition, so the version check alone would not catch them. On rollback I therefore clear mNotedNames entirely. Rows whose data makes no class get no names, and neither does a GUID no row has.

Other tests need adjusting. The LocalFixtureDB test that expected "Lost" with an empty manufacturer, for a row with garbage data, must now expect none for that row. It also gains a row written by another program with a valid definition, which must answer with the definition's names. The threads test should check that names read on the GUI thread match ClassName of the class made there while synchronisation writes.

In the library tests I drive the real page readers. There are two cases: non-UTF-8 names, and a manufacturer whose definition name differs from its row. For each case, every combination of asked name and maker, both, either and neither, must answer as the rule applied to the class rebuilt from the stored data. A second test follows one row through several steps. An update must answer the new name at once and refuse the old one. A page rolled back through a deferred foreign-key failure at commit must leave the committed answer. After reopening the host, the first check must make exactly one class, counted by registry::ClassesMade, and later checks must make none. After deletion, nothing must match.

FreshHost removes the local library file up front so each run starts clean. The trigger is dropped after the failed commit so later writes are unaffected.